In the object editor, the selected object gets no lasting visual cue. Only the red marker for the part under the mouse is drawn. A plain click on an object, with no movement, should select it and leave it unchanged. Currently a click may still run a drag step. The selected object's card should stay visibly framed.

Right now Ueberzeichnen draws only the red rectangle from Markenrechteck, which is the hovered part, or the dragged part while a drag is active. Nothing marks m_ansicht.AusgewaehltesObjekt once the mouse moves away. MausBewegung calls schritt on every move during a drag while the left button is down, and MausLos always calls schritt(p, true). So a click with no motion still goes through the step path and can probably nudge or rewrite the object. I'll keep the view-pixel press point in a new member, m_druckPunkt, next to m_startMaus. Comparing pixels is exact, whereas page fractions are not, so the pixel point is what I compare against. I skip the step while nothing has moved and p equals m_druckPunkt.

For the frame I add Auswahlrechteck. It reuses markeFuer with Ziehteil::Karte for the selected index and returns empty when the index is out of range for Dok().Objekte. Ueberzeichnen draws the selection frame in orange first and then the red marker, so red stays on top. Tests should check three things: a press and release at the same pixel leaves the object data unchanged, Auswahlrechteck is empty for index -1 and for a stale index, and it matches the card marker for a valid one.